Descriptions lose content they shouldn't. Links the Hyperlink command makes to a shared folder (\\server\share\x) or a drive path (C:\x) disappear from sanitized and published pages. Text inside forms, textareas, xmp, plaintext, noscript and media fallback is thrown away. Both should reach the reader.

Today `IsLink` only answers yes or no for an href already read by `BrowserAddress`. That accepts web, mail and in-page addresses, so a share or drive path fails and the href is dropped. A yes/no check can't also say how to write such a path, so I'll turn it into `LinkAddress`. It returns the address to write: a share or drive path becomes the file address a browser follows. It returns null when the link runs something or carries its own content. The caller then writes exactly the address that was judged, and `src` keeps its `PictureAllowed` check.

The drop list also shrinks to code, style, frames, plug-in data, SVG, MathML and the head; other elements are unwrapped. xmp, plaintext and textarea are kept and written as PRE, the same way listing already is. That belongs in one rule, `IsPre`, so the dropped count doesn't treat them as renamed. `LoseChildren` must recurse through an unwrapped noscript in the head rather than count it lost. Tests should show every Hyperlink kind arriving at its address, and the foreign-file test must ignore titles that unwrapped noscript text now exposes.